The tree-based charting gets several constructs wrong in the newer grammars (Bash, Ruby, Swift). A Bash loop with a redirect after `done` loses the redirect: the item that closes the loop stops at `done`. An `else` keyword is not part of the statement it opens. A Swift `repeat … while` whose test is left out, or a Ruby `begin … rescue` with no `end`, charts past the error instead of stopping where the walk should stop. Fix these so the charted items cover the right text and errors end the chart at the right place.

When a wrapper statement holds exactly one construct, `write_statement` charts that construct and returns. Anything the wrapper adds after the construct is lost. In Bash, `while …; do …; done < file` is a redirected statement around the loop, and the `</whiledo>` item ends at `done` (66-69) rather than at the end of the redirect. I want the wrapper's end to reach the closing item. If the run is still open (`code.end > 0`), I can widen `code.end` to `end_of(node)`. Otherwise the construct has already written its closing item, so I have to widen the range that item already wrote into `p_.output`. That is why I want a small `extend_last_item`: take the text after the last dash and, if that end is below the new end, cut it and append the new one. It must do nothing when the output ends in a dash or has no dash, and it must never shrink a range. I only do this when `rule.body` is non-empty, so wrappers without a body rule keep today's behaviour. The loop test should move its expected close to 66-79.

The `else` keyword is currently not part of what follows it. For an `else` whose branch is a block in place, `<statement>` opens at the first statement or at the closing brace. For an `else if` chain, it opens at `first_leaf(branch)`. I want the keyword to open the statement. So I add an `opening` token to `body_part`, fill it only where the `else` stands alone, and let `write_body` prefer it over the statements and the closing token. The same token opens the conditional-branch case. Other callers of `body_part` leave `opening` null and behave as before.

This affects the guard's header. `header_end` currently breaks at a named child whose role is `else_`, so a guard's header stops before its `else`. With the keyword now owning the next statement, that break seems unneeded, and I drop it. The loop still stops at a `{` outside the body, skips extras, and stops at a child reaching into the body. It also recurses into such a child. Guard cases in the Swift tests need a look, because the header may now end at the `else`.

For loops that test after their body, the current check is whether a test exists and starts at or after `stop_`. That misses a test that was left out entirely. Swift's `repeat { g() } while` with nothing after `while` finds no test child, so the walk goes on and writes a close it should not. I change the check to whether the node reaches the error and `stop_` is at or past `test_from`. This covers both a test that holds the error and a missing one. The expected chart ends with the body's `</statement>20-20` and has no `</dowhile>`.

The protected block (Ruby `begin … rescue` without `end`) has the same gap. The error is in none of its named children, only in the missing `end` token, so nothing stops the walk. After writing the children, I call `stop()` when `reaches_error(node)`. The handlers before the gap are charted, and the outer sequence is left unclosed.

The tests should pin these down. They need the Bash loop redirect range, a Bash `for` missing `done`, the Swift `repeat` missing its test, and the Ruby `begin` missing `end`, each with the error position and the partial chart. They also need Ruby, Bash and Swift empty/comment inputs, deep nesting limits, and CRLF positions. Those confirm that the new grammars agree with the shared walker's conventions.